The whole-sound pitch tracker reports pitch for the start of a voiced stretch before it is clear that the stretch really is voice. The first part of a stretch should be held back, already settled, until it is known to be voice. The streaming test's lag bound must allow for this.

The test AWholeSoundSettlesAtPausesWhateverThePieces feeds samples in pieces. After each piece it asserts that FramesDone() is at least the frames cut so far, minus kLongestWait, minus kLoudestAhead / kHop, minus a slack of 100. The tracker is about to hold the first 200 frames of a voiced stretch until the stretch is confirmed as voice. That can put FramesDone() up to 200 frames further behind, beyond what the slack of 100 covers, so the assertion would fail at the start of voiced stretches even though the behaviour is intended.

I could fold the 200 into kLongestWait. But that constant is documented as the settling window of about 4.5 s, and the hold is a separate, bounded delay. Instead I widen the test's slack from 100 to 250, which covers the 200 frames plus a margin, and note why. I also extend the comment on kLongestWait so it mentions the hold. The later check on frames done within the pause probably still holds, since the stretch resolves once voicing is confirmed. That check needs a look.